The catalogue loader now recognises files saved in other encodings and reads them as their GBK conversion. It flags a file it could not fully take in, so that nothing overwrites it. The writer now writes only where no file exists yet, and it refuses a text that would be read back as something other than GBK.

The load fuzz target still compares records against the raw bytes and expects every write to succeed, so it no longer checks the real contract. It should check the new behaviour: conversion on load, the protection flag, and writes that round-trip as GBK.

Today the fuzz target loads arbitrary bytes and checks several things. The records must equal reference::Load(bytes), they must be sorted, and each one must pass IsRecordLine. Loading must make no writes. After that it calls WriteCatalogue, expects it to return true, expects the file to equal reference::FileText(records), and reloads. Three of these assumptions are now wrong. A file that detects as another encoding is read through its conversion. The catalogue carries fileProtected in place of fileUnreadable. And WriteCatalogue writes only where no file is, so with the fuzzed file still in place it would do nothing.

For the load side, I decode the bytes with DecodeCatalogueFile, using the same routine the loader relies on, and compare against reference::Load on the converted text. Whether the conversion itself follows the plain rules is a separate matter; a dedicated encoding target is meant to hold that. I also pin fileProtected to be exactly the negation of the decode's completeness, so a NUL or an unrepresentable character always protects the file and nothing else does. Bytes that are not valid in the detected encoding probably also count as incomplete, but that needs a look.

For the write side, I erase the file first so WriteCatalogue has somewhere to write. I build the expected text and pass it through ReadsBackAsGbk, which may move a line that would start with a byte-order mark further down; this is harmless because loading sorts. If the text would still be taken for UTF-8 or UTF-16, WriteCatalogue must return false and leave no file behind, and the run stops there. Otherwise the file must equal the adjusted text, detect as GBK, and load back to the same records. The existing reload comparison then still holds.